The page painter ignores rotation and overflow clipping on painted items. Content that should be turned by quarter turns (reference-orientation) comes out upright, and content with overflow hidden spills past its area. Rendering should honour both, so that rotated and clipped areas appear on the page as the layout intends.

Today paintPage loops over page.items and paints each one straight into page coordinates by kind: boxes, text, leaders and so on. It pays no attention to any per-item transform or clip. Layout now records two things on PaintItem. One is `turns`, the quarter turns anticlockwise about the centre of `rect`. The other is `clip`, a null rectangle meaning nothing is hidden. The painter has to apply both. I'll frame an item only when it needs it, that is when turns is non-zero or clip is not null. In that case I save the painter, intersect the clip (so clips of outer areas still hold), then translate to the rect centre, rotate by -90 times turns and translate back, and restore after the switch. Items that need no frame skip the save and restore.

The item's `rect` holds the page area it covers after turning. The content still has to be drawn in the unturned box, so for a turned item I paint from a copy whose rect is unturnedRect(), which swaps width and height for odd turns. A std::optional keeps the copy off the common path. The clip goes on before the rotation, so it stays in page coordinates. The baseline is measured about the same centre and needs no fixing. Tests should check a 1- and 3-turn item with a non-square rect, and that content outside the clip is not drawn.